Extraction cannot handle entries from ZIP64 archives. An entry whose local header lies beyond 2 GiB cannot be reached, because its offset is squeezed into 32 bits before the seek. An entry whose packed size needs more than 32 bits has that size mangled when the encryption header or AES authentication code is taken off it. Such entries should extract correctly, including encrypted and AES ones, with the password retry still working. Archives without ZIP64 records must behave exactly as they do now, including how damaged 32-bit sizes wrap and how offsets past 2 GiB fail.

Today ExtractEntry seeks to the local header with `Seek(static_cast<int32_t>(CurrentEntry.LocalOffset), ...)`, so any offset past the 32-bit signed range is cut before it reaches the stream. The packed size goes through WrappingAdd, which does the arithmetic in uint32_t and returns int32_t. That is deliberate for a 32-bit directory field that a damaged archive can fill with anything, but it truncates a ZIP64 size. FinishAes has the same limit: `std::min<int32_t>(entry.PackedSize, ...)` narrows the remaining size before comparing it with the scratch buffer, so a large remaining size could come out small or negative. The directory side is being taught to read ZIP64 values and mark records with `Zip64`, so PackedSize is probably wider now, and these three places are where extraction still assumes 32 bits.

I don't want to change the behaviour of ordinary records. A non-ZIP64 entry with a garbage size has to keep wrapping exactly as the field would, because the later check `aes_sizes_fit = !aes || CurrentEntry.PackedSize >= 0` and the other size logic depend on what that wrap produces. So I am replacing WrappingAdd with a helper that takes the whole entry and branches on `entry.Zip64`. For ZIP64 it does a plain 64-bit add. For anything else it keeps the uint32_t wrap cast back to int32_t. Making every record 64-bit would be simpler, but a corrupted 32-bit size that wraps negative today would become a large positive value instead, and that changes which entries are rejected.

The plain add is safe because a ZIP64 size is a 64-bit value below 2^63, and the deltas are only the header size and kAesAuthCodeSize. Adding or subtracting them cannot overflow int64_t. Subtracting can still go negative for a ZIP64 entry that is too small to hold the header, and for AES entries the existing `>= 0` check catches that the same way for both kinds. In FinishAes I take the minimum in 64 bits against `sizeof scratch` and only then cast to int32_t. The result is at most the buffer size, so the cast is exact and the per-read count passed to ReadArchive stays 32-bit.

The seek follows the same split. A ZIP64 record uses Seek64 with the full offset. A record without ZIP64 keeps the existing 32-bit cast and Seek, so an offset past 2 GiB still ends in the seek error it gives today rather than quietly starting to work. I will note that in a comment so nobody "fixes" it. The bad-password retry backs up by the header size with `Seek(-header_size, soFromCurrent)`. When the current position is already past 2 GiB, a 32-bit relative seek is probably not reliable, so it becomes Seek64 for every record. It is a small negative relative move, so that is harmless for ordinary archives. The comment loader elsewhere is getting the same treatment.

Other things need a look. OpenVolume and the split-volume logic take disk numbers that may now be wider. I should check every other use of PackedSize in extraction, such as the stored-copy loop and the inflate input limit, for narrowing back to int32_t. I also need to confirm that Seek64 exists on every TStream the archive can be.

Tests should cover four cases. A ZIP64 entry whose local header is beyond 2 GiB (better, beyond 4 GiB) should extract. A ZIP64 AES entry larger than 2 GiB should decrypt and verify, which exercises FinishAes and the subtraction of the auth code. A traditional-encryption entry past 2 GiB with a wrong first password should extract after OnBadPassword supplies the right one, which checks the backward seek and the re-added header size. A non-ZIP64 entry with a damaged size near 0xFFFFFFFF should produce the same wrapped value and the same outcome as before.